Exporting a figure needs the user to pick its size, its PNG resolution and, for the pollen diagram, some drawing choices. Today the dialogs layer has no question for this, so a window cannot ask for these options. Tests that drive windows with scripted answers also cannot answer such a question. I want a figure-options question that starts from offered values and returns the user's choices, or nothing when cancelled. It must work with the real Qt dialogs and with the scripted test dialogs, so figure export stays testable.

The Dialogs interface has hooks for open, save, warn, inform, yes/no and printer questions, each pure virtual and each with an opener-less convenience overload. The Qt implementation and ScriptedDialogs both override them. ScriptedDialogs keeps a deque of queued answers for the open, save, yes/no and printer kinds, records every dialog in `records` with a DialogKind, and PendingAnswers sums those queues. None of this covers figure export options, so the coming "Export Figure..." work has no way to ask.

I'll add a FigureOptions struct and a virtual AskFigureOptions(opener, title, offered) that returns an optional, plus the opener-less overload. Both implementations get an override and a `using Dialogs::AskFigureOptions` line, like the existing ones, so the base overload stays visible. In ScriptedDialogs I add a `Figure` value to DialogKind and a figureAnswers_ deque holding a small FigureAnswer struct. Tests often just want to accept whatever the window offered without restating it, so an answer can be cancel, keep-offered, or explicit options. QueueFigureOffered, QueueFigureOptions and QueueFigureCancel queue those three. I also expose lastOfferedFigure so a test can check what the window proposed. PendingAnswers must include the new deque, or leftover figure answers would go unnoticed.

Edge case: with no queued answer, Next probably records an unexpected call and gives nothing, which I treat like a cancel. Tests should pin down that a Figure record is pushed with the title, that lastOfferedFigure is set, and that each queued variant returns the right result. The Qt dialog itself still needs writing in its source file.